When the count option is used with a template whose values have fractions, the size can only be found by making every block. Today that happens silently: on a terminal nothing shows progress, and there is no clean way to stop it. For billions of blocks this can look like a hang. The count should show the same progress line a normal run shows on a terminal, remove it when done, and end promptly on a stop signal with the usual signal exit status.

Right now `Generate` handles the count option by calling `ShowSize(run.plan.MeasureExactly(line.line_end), streams)`. When the measure is exact, that is cheap. When the values carry fractions, the exact size probably means generating everything behind the scenes. That path installs no interrupt guard, draws no progress line and never checks for a caught signal. A count with `-n 2147483648` and a step of 1e-9 therefore just sits there, and Ctrl-C gets default handling instead of the program's own signal exit.

My plan is a new `CountBlocks` helper. It first calls `run.plan.Measure`. If that measure is exact, it shows the size straight away. If not, it sets up an `InterruptGuard`. When `show_progress` is on and `CanDrawProgress` says the error stream can take it, it builds a `ProgressLine` from the measure's bound, marked not exact, just as `MakeProgress` does for a run. Then it walks `GeneratePieces` with `kPieceSize`, adding up bytes and blocks without writing anything. It updates the progress line per piece and stops when `CaughtSignal` returns nonzero. Afterwards it clears the line and returns `kExitSignalBase + signal` if a signal came. Otherwise it marks the measure exact and shows it. I prefer this to adding progress inside `MeasureExactly`, because the run's streams, its terminal check and its signal handling all live here. Output is still never opened, so a named output file stays untouched.

The test runs under a pseudo-terminal with 2^31 blocks. It waits for "B/s" and sends SIGINT. It then expects status 128+SIGINT, empty stdout, " of 2147483648 blocks, " in the progress text, and the terminal output ending with "\r\x1b[K".